A job test fixture's setup spells out by hand how to bring the window up with its menu running real jobs over Channel.NET to a local simulator: the ini text, the store, the restart, the job runner and the answer timeout. More tests that need the same window are coming, so this setup should be done once and shared rather than copied into each test.

Today the fixture's SetUp writes the ini with Channel=Channel.NET, Host=127.0.0.1 and the simulator's port. It writes the store from devicetest::StoreText over one list item, calls Restart, clears the menu's job runner with SetJobRunner(nullptr), and sets the helper's answer timeout override to testsupport::kDeviceAnswerMs. None of that is specific to the one fixture except the port and the store items. I want a protected MenuTest helper that takes a uint16_t port and the list items text and does exactly those steps in the same order. It sits next to StartWith, which writes a store of StoredDevice values instead.

I keep the items as raw text rather than StoredDevice, because the caller builds fields like DeviceID, PID, Address and Password with devicetest::ListItemText. The header needs <cstdint> for uint16_t. The menu test source needs DeviceTestSupport.h for StoreText. The fixture then shrinks to one call with simulator_.GetPort(). Its behaviour should not change, so its existing tests passing as before is the check.